When the registrar cannot open its lock file, the error log gets only a bare message. It does not say which file failed. It also depends on reading an empty error string as "another registrar is running," which is easy to misread. The outcome we want has three cases kept distinct. If the lock is ours, the registrar runs. If another registrar holds it, the registrar exits quietly with 0. If the lock file cannot be opened, the log names the file and the reason, and the registrar exits with 1.

Today main builds a SingleInstance on the program folder plus ".sondrix.lock" and checks IsFirst(). When that is false, an empty Error() is taken to mean another registrar holds the lock, and a non-empty one means a failure. So one boolean plus the presence or absence of a string carries three outcomes. The logged text is only whatever Error() holds, followed by "; the registrar ends". I want the lock type to report its state directly: held, held by another, or unavailable. Then main can switch on it, and no case is inferred from an empty string. I also want the type to expose the lock path and a reason, so that main writes the message itself: "Cannot open the lock file %1: %2; the registrar ends". That message carries the file under PermissionDenied with the "Main" source.

The object becomes const and lives for the whole of main, so the lock is still released when the process exits. A switch over an enum class lets the compiler warn if a state is missed. Any other user of SingleInstance probably needs a look as well. A test should check each state's exit code (continue, 0, 1), and that the unavailable case logs the lock path together with the reason.